The comparison window's Print and Report buttons do nothing on their own. They only forward to callbacks the owner may or may not set, so today nothing reliably comes out. Users need to print from this window. Print should produce the comparison grid, the descriptions as they appear in the window, and both comparison charts. Report should produce the enterprise summaries of all eight scenarios side by side. Each page should carry the run stamp and the reference data edition so a printout can be traced to the runs it came from. The result should open as a print preview.

Right now buildButtonPanel connects BitBtnPrint and BitBtnReport to lambdas that call OnPrintPreview and OnSummaryReport if they are set. The form holds everything these reports need: summaries_, grid_, chart_, stamps_, ChartSizeRatio, and the description memos. So the owner is the wrong place to compose them. I will give the form two slots, BitBtnPrintClick and BitBtnReportClick. Each gathers a TAnalysisReportData and hands a composer to PreviewReport, passing dialogs_ and the window title. PreviewPresenter still needs a look: if it is set, the pages go to it instead of the preview. The scenario window takes the same route in its own BitBtnPrintClick.

There is one subtlety. The data struct separates descriptions, as stored, from shownDescriptions, the memo contents, which Clear empties. The memo text alone is therefore not enough. SetDescription has to record the text in a descriptions_ array as well as the memo, and ReportData fills shownDescriptions from Description(s) for scenarios 1 through 8. The summary report reads the stored text. The comparison print uses what is on screen. The comparison composer can fail when a target in column 0 of the grid is empty or not a number. In that case it returns false with the conversion message, and PreviewReport shows that as an error and abandons the report. The summary composer cannot fail, so its lambda returns true. The date comes from FormatToday with "MMM D, YYYY", which is why NumberFormat.h is included. The edition comes from ReferenceDataEdition.

Other places need to change along with this. The scenario form's constructor now takes IDialogs, and MainForm wires RunStampOf to the comparison window's RunStamp. A test should pin down that ReportData carries the stored descriptions and the shown ones separately after Clear, and that the stamps match the runs. It should also check that an empty target in column 0 surfaces an error and produces no preview.